The source tree lumps non-GUI helpers (data directory, settings store, user errors) and the main window and its dialogs together in one `app` folder. The CLI has to reach into that GUI-named folder for shared code. Shared code and GUI code should live apart so each front end depends only on what it needs.

The GUI entry point includes DataDirectory, SettingsStore and UserError from `app/`, and MainWindow, MainWindowConnections and PromptDialog from that same folder. The CLI includes DataDirectory and UserError from `app/` too, so a console tool depends on a folder that also holds Qt widgets. I am splitting the tree: non-GUI helpers go under `common/`, and the main window pieces go under `gui/main/`, beside `gui/analysis` and `gui/search`. I am not leaving everything in `app/` and just adding include paths. That would keep the muddle that makes the CLI look as if it needs the GUI.

Every includer has to follow the move. That means main here, the CLI main (which should then include `CliContext.h` from its own folder), MainWindowConnections.cpp and its test. The build files probably need their source lists and include directories updated as well; I still have to check them. While touching main I am rewrapping the long `data-dir` option line. The change is only a move and a rewrap, so the main window connection test passing and both executables building is enough to confirm nothing broke.